Several test fixtures share the same CUPS queues, and each one resets them in its own way. Some only re-accept jobs, and some restore the default printer in teardown, so state from one test can leak into the next. Every fixture should start from the same clean queue state, defined in one place.

In this fixture, SetUp builds one long shell line over the pdf and eve queues. It runs cupsenable, cupsaccept and cancel -a, makes the pdf queue the default with lpadmin -d, and sets media A4, one copy and orientation 3 through lpadmin -p. It then clears the eve reasons. The print-task fixture only runs cupsaccept and cupsenable on the pdf queue. Another fixture resets nothing before its tests and only restores the default printer afterwards. A test that changes media or orientation, or leaves jobs queued, can therefore affect whichever fixture runs next.

I'll move that full reset into a shared helper, ResetCupsQueues, that takes the cups fixture and returns the shell status. Each SetUp will assert that it returns 0. The other fixture's teardown restore of the default printer goes away, since every SetUp now sets the default anyway. SetReasons stays in this fixture, because resetting the eve reasons is specific to it. The helper should probably shell-quote the queue names, as the other fixtures already do. A test should check that the default printer, the media default and an empty job list are all in place after SetUp.